When the workstation goes to sleep, alerting does not account for it. An alert raised just before suspend can send its mail even though the machine is about to go offline. After wake, the history shows no sign that monitoring stopped, so the time asleep looks as if it was watched. While the workstation sleeps, mail from new alerts should be held, and the delivery record should read "held: this workstation is asleep". On wake, those mails should be released. The sleep interval should be stored in the history as a gap with reason "workstation asleep". Wake must also be detected on systems without logind.

The session already wires together the engine, the alert dispatcher, the deliveries log, the alert profiles, the history database and the workstation object. The existing tests, such as the one about mute and pause surviving a restart, drive these parts through the session. Sleep is the missing case. Nothing stops monitoring or holds outgoing mail around a suspend, and nothing records the blind period. An object that goes missing while the lid is closed therefore produces either a mail that cannot leave, or a history that claims continuous coverage.

My plan is to let the workstation's sleep watcher drive the session. On aboutToSleep the engine is suspended and the dispatcher gains an "asleep" hold. An alert dispatched while that hold is set is not put in the mail queue. It is logged in the deliveries store as held, with the reason text, like the existing offline hold. On wake the hold is dropped, the engine resumes, the held mail goes into the mail queue, and a gap row with reason "workstation asleep" is written to the history. This probably reuses the hold mechanism the dispatcher already has for being offline, so mute, pause and offline holds keep behaving as before.

Detecting the wake is the harder part. logind sends a resume signal, but it is not always present, and the test environment has none. The code offers wall-clock jumps as a fallback, but those are also caused by NTP and manual clock changes. A more reliable signal is the difference between the boot-time clock, which keeps counting through suspend, and the monotonic clock, which does not. When that difference grows, the machine slept for the amount it grew. Making the clock source injectable lets a test fake a 90-second sleep without sleeping. One subtle point is that the gap's length must come from this measured drift and not from wall time elapsed in the process. In the test almost no real time passes, yet the stored end minus start must be about 90 seconds. It is still worth checking how the baseline is taken. The fake source is installed before the drift is bumped, so the watcher probably samples a baseline when the source is set, or on the first check.

The test builds a profile "Ops" with a send-mail action to ops@example.com and attaches a missing object to it. It then emits aboutToSleep and asserts the following:
- the engine is suspended;
- dispatching an alert leaves queuedMails at zero;
- the last delivery record's outcome text is exactly "held: this workstation is asleep".

After the simulated wake it asserts the following:
- the engine runs again;
- HoldAsleep is cleared from the dispatcher's holds;
- exactly one mail to ops@example.com sits in the mail queue.

After stop, it opens history.db through a named QSQLITE connection and checks the gaps table. The first row must have the reason "workstation asleep" and a span within five seconds of 90. The connection is scoped so that removeDatabase runs with no open handle.

The workstation screenshot registrations also change alongside this. A column is widened so that "paused until HH:MM" fits, and one sample delivery row becomes a concrete sent mail. Those changes are cosmetic and not part of the behaviour under test.